Every tool page that lists files (HEIC conversion, text encoding, .DS_Store cleanup, filename sanitizing) builds its result rows by hand. Each one repeats the file-name and parent-folder lookup and the green "done" and red "실패" badge recipes. Those copies can drift apart in icon, colour or wording. The pages should share one definition of these common row pieces so they look and behave the same everywhere.

Today each view's row() starts from an empty ResultRow. It fills name and folder with FilePath::display on the path's filename() and parent_path(). For finished items it calls RowBadge::label with "checkmark.circle.fill" and Tone::green, and for failures it uses L("실패") with "exclamationmark.triangle.fill" and Tone::red. The tooltip is set separately to carry the reason. That same pattern is copied across HeicConvertView, TextEncodingView, DSStoreCleanerView and FilenameSanitizerView, so each view also includes Core/FilePath.h.

I'll put static helpers in the header next to the existing label/capsule/spinner factories. A done(text) badge takes the text because callers differ: "완료", "휴지통으로 이동", or the converted output's name. A no-argument failed() badge fits because the label never varies. ResultRow gets a forPath() that fills name and folder, which means this header now needs <filesystem>. The views should keep setting the tooltip themselves, since the reason lives on each item. Their FilePath includes can probably go. A test should check that forPath returns the filename and parent folder for the path, and that both badges keep the same symbol, tone and text as before.